When the login dialog opens after a refused login, the refusal text ("Operador ou senha inválidos.") sits in a red label. A screen reader does not announce it. It only reaches the user as the description of the password field once focus lands there. To assistive technology the label is a plain static text, so an operator using a screen reader is not told clearly, at the moment the dialog appears, that the last attempt failed. The refusal should be exposed as an alert that is spoken when it shows, with the message as its name.

Today the dialog builds `m_refusal` as an ordinary `QLabel`, named "lblRecusa" and shown only when a refusal was passed in. In `showEvent` it fires a `QAccessible::Alert` event on it. That event comes from an object whose role is plain static text, though, so screen readers mostly ignore it. The password field's `accessibleDescription` carries the same text, and that is all the user gets. On AT-SPI, what actually gets announced is an object with the alert role becoming "showing". To get that, the label's role has to change.

Qt has no property for a widget's accessible role, so I install an accessible factory. It returns a `QAccessibleWidget` subclass with role `AlertMessage` for a `QLabel` whose object name is "lblRecusa". Its Name and Description are the label's text, so the alert speaks the message. I install the factory once, through a function-local static in the constructor, rather than at application start-up, so the dialog stays self-contained.

There is a catch. Qt may already have made and cached the label's interface while the label was being constructed, before `setObjectName` ran, and the factory turned that one down. So after naming the label I look up any existing interface and delete it through its unique id. The next query then goes through the factory again. I also don't want to rely on the Alert event alone. In `showEvent` I send an `ObjectShow` event before the Alert, so the bridge reports the alert as showing. Both only fire when the refusal text is non-empty. The name check together with the `qobject_cast` keeps the factory from claiming any other widget. A non-widget, or a label with a different name, falls through to the default interfaces.

The accessibility test for the login window should query the interface of "lblRecusa" after `show()`. It should assert the role is `AlertMessage` and the Name is "Operador ou senha inválidos.". It should also keep checking that `edtSenha`'s description still carries the refusal, and that the general naming check over the window still passes.